The Windows application should build one toolkit when it starts and keep it for the whole run, with a command line that is the program's own arguments joined by single blanks. Without that, parts of the program can disagree about the command line or each get their own toolkit.

I want the `Application` to own the toolkit, so every caller of `Toolkit()` gets the same object for the whole run. Its command line should be rebuilt from `Arguments()` with exactly one blank between entries. Where the toolkit is created today, and whether any code makes a second one, still needs a look. Keeping it on the application, not letting each user create its own, fixes its lifetime to the program's and leaves one source for the command line.

The test is a plain `TEST`, not the editor fixture, because it needs no window. It builds an `Application` from the test binary's own arguments. It asserts `Arguments()` is non-empty, which should hold because there is at least the program entry, joins the entries itself and compares the result to `CommandLine()`. It then checks that two calls to `Toolkit()` return the same address. Arguments that contain blanks are joined as they are, with no quoting. The test fixes only that plain joining.